In the report designer, pressing the mouse near the bottom-right corner of an object that is not selected and dragging should select that object and move it as a whole, keeping its size. Today a press in that corner zone can be taken as a resize grip even when the object isn't selected, which surprises users who only mean to pick it up and move it.

The existing dragResizesTheSelectedObject test checks that dragging the corner of the selected object on band 0 resizes it to 70 wide and that the panel's spnWidth spin box follows. The corner hit zone is probably being tested against every object under the cursor, not just the current selection. So a press half a unit inside the bottom-right corner of band 1's first object starts a resize, even though the user has not selected it yet. My plan is to offer resize grips only for the object that is already selected. Any other object should fall through to the normal path, which selects it and starts a move. The alternative is to shrink or drop the corner zone for all objects, but that would break resizing the selected object, which the first half of the test still relies on.

The test should press just inside the other object's corner and move past the drag threshold in two steps. It should release about five units to the right, then check three things. The selection must become DesignSelection{1, 0}, the geometry size must be unchanged, and the left edge must have moved right. The hit-testing code in the canvas still needs a look to find where the grip check ignores the selection.